The script interpreter spends too much of each instruction just finding its operands. For every operand it decides again whether it is a constant, a global, a frame cell or an array element, and range-checks cells that cannot be out of range. Each loaded instruction is also large, and only one compiler pattern (mov followed by arithmetic) is run as a unit. Scripts should run noticeably faster, with every instruction behaving exactly as before: out-of-stack reads, dropped writes, jumps into any instruction, host calls, and what debugging tools see of the stack.

Today each `vm_instr` carries its three operands as full `vm_value`s, plus `fixed[3]` addresses, `relative[3]` frame offsets, `jumpTo`, `fallTo`, `storeAfter` and the host-call cache. To reach an operand's cell, `fastRef` tries `fixed`, then the frame cell when `relative` is nonzero and the cell is not below zero. Otherwise it returns null, and `readRef`/`writeRef` branch on the operand type, with array elements going through `arrayCell`. So a plain frame variable costs a null test, a nonzero test and a sign test. The interpreter also keeps a separate `StackView` that must be refreshed on every frame change. The instruction is wide, and the operand values it hardly reads share cache lines with what it does read.

I want one word per operand that the interpreter can use almost directly. An `OperandRef` is a tagged `uintptr_t`. With bit 0 set, it is a byte offset scaled by `sizeof(vm_value)`, added to the frame base's address. With bit 1 set, it points to an `OperandPath` for array elements and cells that truly need checking. Otherwise it is the value's own address, covering constants, globals and `_RETVAL`. Keeping `fixed` and `relative` side by side would leave the branch chain in place, so I drop them rather than add a third array. The loaded values, paths and host cache move into an `InstrOperands` kept in a separate `operands_` vector, one per instruction plus the end marker. `vm_instr` keeps only a pointer to it. Since `instrs_` holds those pointers, the loader must size `operands_` once and never grow it.

A frame cell below cell 0 is the reason the sign test exists. I reserve `padding_` cells under the stack and point `cells_` past them, so frame offsets up to that depth need no check. `framePadding` computes the depth at load. Anything deeper than `kMaxFramePadding` is rare and takes a path instead. Because `stack_` now holds padding too, `stackSize` must return `size_`, and `cellAt` must add `padding_`. An index outside `[0, size_)` still has to throw, so I send it to `at(stack_.size())`. One thing needs a close look: a frame read that lands below cell 0 used to read cell 0, and a write there was dropped. I must confirm what it sees once such a cell falls inside the padding. A test should pin that behaviour.

With jumps resolved at load, I also fuse more of the compiler's shapes: arithmetic then a store, push/pop and double push/pop, a loop step followed by its conditional jump, and mov then ret. `withMov` replaces `storeAfter` and also marks a mov between push and pop. To let fusing work, each instruction keeps `op` as its own identity and `code` as what dispatch runs. A jump into the middle of a run then executes the remaining instructions one by one, unchanged. `next`/`target` replace `fallTo`/`jumpTo`. Fused steps that read operands without paths must refuse to fuse when a path operand is involved.

`CODE_COUNT` closes the enum, probably to size a label table. The old `-Wswitch` comment no longer fits, because a missing code should now fail the build. `StackView`, `readRef`, `writeRef` and `fastRef` go away in favour of `pathCell(path, forWrite)`, with `refFor` and `framePadding` added for load time. The loader, the interpreter and the preparation code all change with this.

Tests should check several things. Every fused shape must give the same results as its instructions run singly, including a jump into the second instruction of a run and a step-then-branch that loops. Array reads and writes out of range must still read cell 0 and drop the write. An operand deeper than the padding must still work. `cellAt` and `stackSize` must report the declared stack, with out-of-range indices throwing. The `callhost` cache must stay valid across calls.